The teacher and pupil dialogs (assignments, drills, text library, exams, monitor, courses) get the logged-in user and database from process-wide globals instead of from the session that opens them. We want each dialog to take its user, class and database from that session, so everything follows one source of truth and stays correct when the session changes.

Right now CAssignmentCommands opens CAssignmentsDlg with a default constructor, and Start builds CDrillDlg from just the account key, a seed, the assignment kind and the view. Dialogs like CTakeExamDlg and CCourseDlg reach for CurrentUser and ActiveDatabase()/GuardedDatabase() themselves. So the command classes already hold a CSession, but the dialogs skip it and read globals. That is a second source of truth, and it may drift from the session's account and database.

I'm passing the session as the first constructor argument of each dialog and storing it as a const CSession& member. I'm not adding more scalar parameters like class or name, because the dialogs need several things from the session: Account().strClass, nKey, strName, Database(), GuardedDatabase() and IsOwnLogin(). The lambdas in SetCommands now have to capture &session. That is fine because the session outlives the command objects, which already keep a reference to it. CDrillDlg, CChooseTextDlg, CExamsDlg, CTextLibraryDlg and CMonitorDlg all need the same constructor change, and their internals still need a look. Tests should check that the class shown and the key used come from the session's account.